Test benches cannot put a chip in the socket that differs from the chip named when the bench is built, because one argument sets both. Mismatch scenarios, such as writing with a different part socketed, need the two set separately. Existing tests must keep their behaviour.

Today FamilyBench takes a family, a row and a chip name, and that one chip string probably also picks the simulated part placed in the socket. WriteBench forwards its `chip` argument there, so a caller asking for a different chip changes both the bench's named chip and the socketed model. I am splitting these apart. The options struct gains a `.model` field that names the socketed part on its own, and WriteBench keeps "AT89C52" as the bench chip while passing `chip` through `.model`.

With the model now explicit, the benches that relied on the implicit choice should state it. In the voltage test the low bench gets `.model = "2716"` and the high bench `.model = "27C16"`, so `model<boxsim::Eprom27>()` still finds the same part and cell(0) should stay 0xFF. The out-of-table row tests in the P27 and P89C51 families get the same treatment. Whether FamilyBench still defaults the model when `.model` is left empty needs a look.